Removing everything setup wrote to its key store still leaves things behind. Deleting a key's last value leaves an empty key file. Deleting keys never removes the store's own folders, neither the keys folder nor setup's data folder above it. After an uninstall, setup's own folder should be gone entirely, and nothing above it should be touched.

Today `DeleteValue` erases any matching entries and always rewrites the key, even when nothing matched or nothing is left. So the last value leaves an empty file behind. `DeleteKey` walks up from the file's folder and removes empty folders, but it stops at `root_`, so the keys folder itself and its parent stay. I want `DeleteValue` to return early when nothing was erased, and to call `DeleteKey` when the values run out. A key made empty on purpose with `CreateKey` is never touched this way, so it stays.

`KeyStore` then needs to know which folder it owns. I'll add an optional own-folder argument that defaults to `root_`. The folder walk then runs up to and including that folder, never above it. `InstallEngine` has a near copy of this loop for shortcuts, and that copy does not check the error code after `is_empty`. So I'll write one shared helper next to `IsInside` that removes empty folders below a stop folder, and use it in both places. With this, the root is removed when it empties, so the old test that expects an empty keys folder has to go. Callers that build the store probably need to pass setup's data folder, which needs a look. A test should pin down four things: a key with a value left stays, a key goes with its last value, a key emptied on purpose stays, and the own folder goes while its parent remains.